When a newer program tightens the line rules for checking a download, downloads that an older program already called verified keep that label forever, even though their kept raw copy would now fail the check. The register has no way to record that a past download is no longer safe, and no way to know which old downloads still need a second look after an upgrade. We want every download an earlier program called safe, and whose raw copy was kept, to be judged again once. Any that now fail should be recorded as a new event in the unit's history and shared with the fleet. Each should show the reasons and which download it concerns.

Today the register's events are visits, battery readings, clock sets, downloads, clears and identifications, at schema version 5. A download's verified flag is written once when it is made. Nothing in the register can say later that the verdict changed. The download row itself should not be rewritten, because it is a shared, identity-keyed fact and replaying it must stay harmless. So I add a new kind of fact instead. A JudgedAgain struct carries its own event id, the download's id and serial, when it was judged, the download's start time and the reasons. EventKind gains JudgedAgain, so history rows can show it by filling the existing `download` member with the judged download's id, start and reasons rather than adding new fields.

I also need a one-time worklist. Schema step 6 creates a table and fills it from downloads that are verified, have an event id and have a non-empty kept file. I bump kSchemaVersion to 6 so that older files migrate through that step. KeptToJudge describes one entry: download id, serial, kept file path and start time. keptToJudgeAgain returns them oldest first. Each entry then leaves the list in one of two ways. recordJudgedAgain writes the fact and deletes the entry in one transaction. judgedAgainStillSafe only deletes the entry. Failing to delete it just means the download is judged again at the next start, which is acceptable.

Edge cases. An empty downloadId must be refused. A replayed event with the same id must neither insert twice nor share twice. The delete still runs on a replay, so a retry clears the list too. The Event variant, the fact encoding and decoding, and the writer all need the new kind. Tests should cover these points. The fact should round-trip into a history row whose text names the reasons and the original download's time. Recording one fact should remove the download from keptToJudgeAgain exactly once. Migration should enqueue only verified downloads that have a kept copy.